The scalar "over" blend in BlendStraight spells out its own packed per-channel multiply-and-divide-by-255 inline. That duplicates arithmetic that should live in one shared place. It should use the common helper so every path rounds identically and stays in sync.

Right now the `over` lambda in BlendStraight scales the destination pixel by 255 minus the source alpha by hand. It splits the pixel into the red/blue pair and the alpha/green pair, multiplies each pair by k, adds 0x00800080 for rounding, folds in the high byte to approximate division by 255, masks the result and recombines it. It then adds the premultiplied source and ORs in `top`, which forces the top byte to 255 for RGB24 targets. This is a generic "multiply every channel by an 8-bit factor" routine, and it probably also exists elsewhere in the file as MulChannels. Keeping a private copy here means a future fix to the rounding could drift between paths.

I'll reduce the lambda to S plus MulChannels(Dst, 255 - (S >> 24)), ORed with top. I still need to check that MulChannels uses exactly this rounding sequence, including the 0x00800080 bias and the shift-and-mask steps. If it doesn't, the scalar tail would stop matching the SSE2 loop. A test should blend known straight pixels at alpha 0, 255 and mid values through widths that force the scalar tail, and compare against the SSE2 output.